On X11 the splash screen often appears as a blank white or empty rectangle. Start-up work runs on the same thread right after the splash is shown, so nothing paints the picture until the main window appears. The splash should actually be on screen with its picture and version painted before start-up continues. If the window system never shows it, start-up should still continue after a bounded wait.

Today TformSplash only builds the panel, labels and pictures, and FormCreate sets the version text. Whoever shows it just calls show, maybe followed by repaint, and then runs long start-up work on the GUI thread. On X11, mapping a window is asynchronous. A repaint issued before the window is exposed draws nothing, and no event loop runs afterwards to catch up, so the user sees an empty frame.

I'll add a showPainted(timeoutMs) method that calls show and then pumps events in short waiting slices until windowHandle() exists and reports isExposed. Only then does it check whether a paint has happened. If none has, it forces repaint and keeps pumping until one arrives, with a final processEvents to flush. A QDeadlineTimer bounds the whole thing, defaulting to 2000 ms, so a headless or odd window manager cannot hang start-up.

To know a paint really happened I need a counter. panelSplash covers the whole splash area, so I install an event filter on it and count its Paint events in m_paints. That is simpler than subclassing the frame. The filter passes events through to the base eventFilter so nothing else changes. The header gains the override, the counter and a paintCount accessor for tests. The caller that shows the splash during start-up probably needs switching to showPainted, and I still have to check where that happens.

A test should create a splash, call showPainted, and assert that the window handle is non-null and exposed and that paintCount is greater than zero.